When a batch of lines is resolved, the program only counts progress in the status label. It never says how each line ended. A user can't tell which lines produced tracks, which were skipped and which failed, and gets no totals at the end. We want every line's outcome reported as it is resolved, and a summary of the batch once its tasks exist.

Right now RunBatch walks the lines on the worker thread and calls ResolveLine with a callback that receives only successful items. It pushes each item and posts a status-label update to the UI thread. Skips and failures leave no trace, so nothing can report them. I'll switch to ResolveLineOutcomes, which hands back a LineOutcome for every result. A kTrack outcome adds its item and bumps summary.tracks, a kSkipped outcome bumps summary.skipped, and anything else marks the line as failed. The failed count goes up at most once per line even if several sites fail, because a line can produce several outcomes, one per site it names. summary.lines is the line count. The host interface promises that every call happens on the UI thread, so each outcome goes through ui.Run to Host().ReportLineOutcome with the 1-based number and the line as typed. I keep the status update only for tracks, as before.

The summary must arrive after the tasks are created. So the final return reports it through ui.Run and returns false if the window is gone, just as the creation loop already does. Test hosts need both new methods implemented. Tests should pin down several things: the order of outcome reports, with all of them before any CreateResolvedTask; per-line failure counting when several sites fail on one line; skipped and track counts; and the summary coming last or not at all when the window detaches.